Asking the main window for a new fiber list currently changes which fiber the rest of the program is working on, before the user has picked anything from that list. The result is that an open sub-divisor window quietly switches to a different X. Its selected divisors, its picture and the Quorbel file it saves can then refer to a fiber other than the one it displays. The list window should only gather candidates. Choosing a line should start the new fiber, and if a sub-divisor window is open on another X, the user should be asked first whether to close it.

At present `MainWindow::onOk` calls `state.startFiber(m, r, b)` before it opens the list, so `state.currentFiber` is rebuilt as soon as the numbers are entered. `FiberListDialog::startEnumeration` and `saveList` read m, r and b back from that node. `choose` releases the old branches and parses the chosen line into the same node. The sub-divisor dialog's `relist` picks up whatever `currentFiber` is at the time. Its Quorbel save reads `currentFiber` together with the first selected tree. Both can drift away from the X that the dialog was opened on.

I want the list's numbers held on their own in the shared state: `listM`, `listR`, `listB`. `onOk` only sets these. `startEnumeration` and `saveList` read them, and `startEnumeration` treats `m == 0` as "nothing requested". The fiber itself is built only in `choose`, through `state.startFiber(state.listM, state.listR, state.listB)`. The old explicit `releaseFiberBranches` call goes away; I am assuming `startFiber` returns the old branches to the pool, and I need to check that.

Before building, if `context_.subdivisorDialog()` returns a dialog and `state.subdivisorDialogOpen` is nonzero, `choose` asks through `context_.ask` and names both the open dialog's `fiberText()` and the chosen line. If the answer is not the confirming button, nothing changes. Otherwise the dialog is rejected, along with its selections, and the new fiber is built. I prefer this to letting the dialog follow the new fiber silently, because a dialog's selections make no sense against a different X.

On the sub-divisor side, `relist` should stop re-reading `currentFiber`. The Quorbel save should build its input from the dialog's own `fiber_` and the parsed first selected line, using `quorbelInputOf`, and the old tree-based helper can go. `deleteSelected` has to call `rebuildSelected` straight away. Otherwise the parsed divisors still show a line that has been deleted. The tests should pin down several things: the main window test now checks `listM`/`listR`/`listB` rather than the core node; after Delete, the first selected divisor reflects the remaining line; and a Quorbel save after deleting the first line takes both its name and its content from the new first line.